The installer now decodes each file straight into its final place, but on POSIX there is no way to stamp the saved write time and apply the read-only mark through the open file handle before closing it. This is needed so installed files get their recorded time and marks.

Today the POSIX native-file code can read a write time from a handle with fstat, but it cannot set anything through one. The installer's new finish step (time, marks and close) happens while the handle is still open. The Windows side does this with SetFileInformationByHandle, so the POSIX side needs a matching function with the same signature, declared probably in FileHandleCalls.h, which I include here. Using the descriptor I already hold avoids reopening the file by path. I call futimens and give access time and modification time the same whole seconds, with zero nanoseconds.

POSIX has no hidden attribute, so I ignore `hidden`. For `readOnly`, I fstat the file and fchmod it with the mode masked by 07555. That clears every write bit and keeps the read, execute and special bits. I do this after the time is set. chmod only touches ctime, so the mtime stays as set. The open descriptor can still be written, and the close comes afterwards.

A test should check that st_mtime equals the given seconds. It should also check that readOnly leaves no write bits, and that the mode is left as it was when readOnly is false.